The failing-batch benchmark input is meant to put one bad text into a single random field per row, but one of the bad texts contains a comma, which breaks the row's field layout instead. Its comment also wrongly promises that every such row fails.

In generated_csv, failing rows take one entry from the bad table and place it in a random field. The entry 1,5 is probably written into the CSV as-is. If so, the reader sees it as two fields, so the row gains a column and shifts every later value. That tests column-count handling, not a bad value in one field, which is what the benchmark claims to measure. Quoting it as "1,5" keeps it one field whose text is not a valid number, as the other entries are. I would rather quote it than drop it, because a comma decimal separator is a realistic bad input.

The comment also overstates. 1E39 is a bad text only for narrower numeric fields. A double field accepts it, so a row that puts it there succeeds. I'll say nearly all rows fail. The fixed seed keeps the input reproducible. A check should confirm every generated row has the expected field count.